The setup wizard test for refused logins ends by typing the right password and expecting to reach the success page. It should instead check that going back to the router page and forward again opens the login page with no stale verdict showing. The test should also keep the router's hold-back after refused logins from failing the later tests.

Today the refused-login test, after several wrong passwords, clears passwordField, types m_f->password(), clicks nextButton and waits up to 30000 ms for successPage. Then it checks that controller->loginProblemText() is empty. That leans on the simulated router accepting a login right after a string of refusals. After refusals the router probably holds logins back for a while, so this step is fragile. It also checks the wrong thing: what users see is the problem label on the login page when they come back to it. So I press backButton, wait for routerPage, press nextButton, wait for loginPage with the same timeout, and assert that problem is not visible.

The hold-back still lingers in the fixture and would hit theRemotePage and later tests that log in. So I move the box clock forward with setClock, returning QDateTime::currentMSecsSinceEpoch() plus an hour. That needs the QDateTime include. Moving the clock is simpler than resetting the box, and it keeps the refusal history intact. I should check that setClock affects only the hold-back timing the later tests depend on.